Tests that need OpenGL or a window skip themselves quietly when no context is available, or when the renderer is not llvmpipe. A broken CI graphics setup then looks like a passing run. These conditions should make the tests fail with their reason, so missing coverage gets noticed.

Today the fixture's SetUp in FrameWithWindow calls StartProgram, and on failure it uses GTEST_SKIP with "no OpenGL window: " and the error. The reference-image test also skips when CurrentGlRenderer() does not contain "llvmpipe". gtest reports skips as not failing, so a runner that has lost its display or driver gives a clean-looking result while none of the rendering code ran. I am turning each of these into GTEST_FAIL and keeping the same messages, so the log still says why. Throughout the project the pattern is the same (gl_.ok(), StartProgram, llvmpipe checks, CreatePreviewTarget), so the other GL test files need the same edit for the rule to be consistent.

There is one edge case. GTEST_FAIL in SetUp returns early but marks the test failed, so started_ stays false, and the teardown that checks it should still avoid calling StopProgram. That needs a look. In the test that compares against references, failing on non-llvmpipe renderers means those tests are now expected to run only on an llvmpipe runner. That choice is deliberate.